Several send test fixtures each carry their own copy of the same send-hook setup and recording fields. These cover the fixed clock, no questions asked, and recording of messages, per-recipient results, lost and resting senders, and per-sender counts. The copies have already drifted, for example in whether per-sender counts are recorded. The tests should share one recording setup so they behave consistently and new tests can reuse it.

Right now SenderPoolTest builds its own SendHooks in a hooks() method. It uses a connected stub returning true, a stamp of 1405/09/25 10:30, a question hook that always answers false, and recording into messages, done (number plus "+", "-" or "?"), lost and resting. It also records the last sent count per label in perSender and calls onSent if one is set. PoolTest has a near-identical copy that skips perSender, and BlockListSendTest repeats the first half. I want one struct in the shared test header, RecordedHooks, that owns those fields and the hooks() builder. Each fixture inherits it alongside ::testing::Test, so the existing test bodies keep referring to messages, done, perSender and onSent unchanged.

For SenderPoolTest this means deleting its hooks() and the members messages, done, lost, resting, perSender and onSent. The shared version matches what it had, so its behaviour should stay the same. Inheriting is simpler than holding a member, since tests would otherwise have to prefix every field. BlockListSendTest still needs extra hooks, so it calls RecordedHooks::hooks() and adds its own. I should check that no fixture still declares a member that shadows one from the base. The existing tests should pass unchanged.